When a spawned command starts processes of its own, for example a shell running a pipeline or a command followed by more work, a time-out or an output overrun stops only the top process. The descendants keep running and keep the output pipes open, so collecting the result can stall. Stopping a run should stop everything it started.

Right now `spawn` puts the child in the caller's process group, and both `kill_and_reap` and the overrun path in `read_all` send SIGKILL to the single pid. If that pid is a shell that forked a worker, the worker survives. It still holds the stdout and stderr write ends, so the readers do not see EOF, and the comment "so its other pipes close and the readers finish" is no longer true. I will spawn the child into its own process group with `posix_spawnattr_setpgroup(&attr, 0)` plus the POSIX_SPAWN_SETPGROUP flag. Then a small helper can signal `-pid` and also `pid` directly, in case the group signal fails. Both kill sites will use that helper, and in `kill_and_reap` the kill still comes before `waitpid`.

The existing overrun test hides the bug. `sh -c "head -c 100000 /dev/zero"` probably just execs head, because it is the last command, so the pid we kill is head itself. Appending "; true" forces sh to fork head as a separate process. The test should then pin down that the run still ends as OutputTooLarge with exactly the capped output.